The overlay screens and their tests reach for UI layout, overlay models and sound through process-wide singletons such as the global UI metrics and the game's shared overlay models. A test or tool cannot give a screen its own metrics or a silent sound sink. It has to set up hidden global state and hope nothing else touches it. We want the metrics, models and sound a screen uses to be supplied explicitly by whoever draws it. Tests and the screenshot tool can then run screens in isolation, and results no longer depend on shared mutable state.

Right now the queue canvas test builds a `QueueCanvas` from just the resource context. It calls `initUiMetrics(*gd, 0.0)`, which fills some global metrics object, and it calls `drawOverlay(*gd, canvas, 1.0)`, which finds its models and sound on its own. The screenshot tool does the same kind of thing: it reads `uiMetrics()` and lets `drawGoalList` reach the game's overlay models implicitly. Nothing in these signatures says what the screens depend on, so every test shares one metrics instance.

I plan to have the caller own the metrics and pass them in. `initUiMetrics` will take the `UiMetrics` to fill, and `QueueCanvas` will take a reference to it. For `drawOverlay` I will hand over a services bundle that carries overlay models, level-select drawing and sound. Keeping these together in one bundle, rather than adding a separate argument for each dependency, keeps the screen function signatures stable as the number of dependencies grows. The game side builds the bundle from the resource context and a sound sink. In this test that is a `GameScreenServices` over the context with a default `SoundSink` named `silent`, and I pass its `view()`.

In the fixture, `metrics` becomes a member next to `gd` and is initialised in SetUp. Both tests construct the canvas with it. The existing assertions stay as they are: no overlay darkening, zero text width with no font loaded, format strings not read as formats, and the stencil left alone. Drawing with the silent sink must not play anything, and drawing must not touch glEnable/glDisable on the stencil. The loop over recorded calls still checks the glEnable/glDisable part; nothing checks the sound.

Other code has to move as well. The screenshot tool gets its metrics from the frame drawer it installs in the shell options. `goalStarTransform` and `drawGoalList` take metrics or models explicitly. The overlay frame test's traced screens now receive the services, and it records which services each screen was handed. The goal list test should check that a default-constructed services bundle gives models that return no model and an empty sprite, a star draw that does nothing, and sound that plays nothing and returns 0.